The asset generator's sheet description is called SheetSpec. That name is vague, and it says nothing about what the struct holds: a frame size, a frame count and a column count that together fix how frames are laid out on an image grid. Rename it across the generator, the writer and the asset image tests so that the name matches that meaning. The images produced must stay exactly the same.

Right now every writer function, such as writeInterfaceArt with its icons, Buttons, dpad, logo and menu sheets, builds a SheetSpec from a name, frame width, frame height, frame count and columns, and passes it to AssetWriter::sheet. sheet works out the rows by rounding frames up to a whole number of columns, draws each frame at every asset level, and blits the frame into its grid cell. Every field is layout, so I'm renaming the struct to SheetLayout. I also want the parameter names to follow, so `spec` becomes `layout`, both in the header declaration and in the body of AssetWriter::sheet.

This is a pure rename. The field names and their order stay as they are, which means the brace initializers keep working as written. Every call site has to change: interface art, fonts, game sprites, sparks and badges. The image test has its own local struct with the same name, and I'll rename that one too so the two stay consistent. The renamed kSheets table, loadSheet and the grid and border tests should still pass, though that does not confirm the output is identical. I still need to search the project for any other user of the old name.